The worker thread class behind HttpFetch names its members with a trailing underscore, such as stop_, owner_ and curl_. The rest of the project is being brought to one naming style: members with an m_ prefix and functions starting lowercase. This class should follow that style so the code reads consistently. Its behaviour must not change.

HttpFetchThread holds its state in trailing-underscore members. These are the owner pointer, the copied DownloadSettings, the atomic stop and detached flags, and the worker-only transfer state: the CURL handle, the QSaveFile, the reply-checked flag, and the total and readed counters. requestStop sets the stop flag. detach sets detached and then stop. I rename all of them to m_-prefixed forms in the same declaration order. I keep the types, initializers, atomics and that order unchanged, so construction and the thread-safety comments still hold. I keep "readed" as it is, since deliverProgress uses the same word and a rename there belongs to a separate change.

This is a pure rename, so the thread's source file probably needs every use updated too: the constructor, run, onWrite and onTransferInfo. I still need to check that. HttpFetch itself gets the same treatment: worker_ becomes m_worker, waitLoop_ becomes m_waitLoop, deadline_ becomes m_deadline, and GlobalInit becomes globalInit, which changes its callers in main and the tests. No new test is needed. The existing download and cancel tests should build and pass unchanged, which confirms nothing changed in meaning.